Merging a node's layer chain with a reference layer gives the wrong result. Today each sample holds only the reference layer's own values, and the rest of the chain is ignored. The merge should instead give the combined value of the layers that take part: all of them when no layer list is given, or exactly the listed ones. This holds even when the list leaves out the reference's own layer id.

In `KFCurveNodeMergeLayers`, the sampling lambda calls `KFCurveNodeEvaluateLayersToDepth` when there is no reference. With a reference it only calls `reference->EvaluateLayer` with the reference's id, and nothing from the chain is combined in. The reference stands for the chain's layer of its id, so its values are the right starting point. What is missing is the other taking-part layers. `KFCurveNodeEvaluateLayersToDepth` combines into `values` from the chain itself, so it does not fit a start from the reference's values. I will add a helper, `KFCurveNodeEvaluateLayerLists`, that walks the chain once. It combines each layer in an added list by its layer type and takes out each layer in a removed list through that type's inverse (`KFCurveNodeLayerInverse`, then `KFCurveNodeLayerCombine`). Either list may be null. An id in both lists or in neither is left alone.

In the merge, I will build both lists once before sampling. Every chain id other than the reference's goes into the added list when there is no layer list or when the list contains it. If the reference's id is in the chain but a given list leaves it out, that id goes into the removed list. If the reference's id is not in the chain, nothing is removed. Both chain walks keep a 100000-step guard. The header comments need updating too. Tests should check additive translation and multiplicative scaling, each with two layers added and one removed. They should also check that null lists leave the values unchanged, and that merges with no list, with a list leaving out the reference, and with a list including it give the expected sums.